When a highlighting request stops partway through, for example because it is cancelled, the kept tokens can be left half-updated. Rows after the change have already been shifted, but the stale tokens are still in place. Later requests then work from a corrupt cache. A stopped request should leave the kept tokens exactly as they were.

In keptTokens, the incremental path finds the range of held tokens the change reached, from first to last. It then shifts every later token's row by change.rowDelta, and only after that calls rowTokens to build the fresh tokens for the reached rows. rowTokens is the expensive step and probably the place where a stopped request exits, most likely by throwing. If it exits there, the later tokens have already moved while the stale range is still in place. The kept version would then pair with shifted rows, and later requests would apply rowDelta a second time.

The fix is to compute the fresh tokens before touching held at all. After that, only the cheap row shifts, the erase and the insert remain. The folding and type-finding caches need the same reordering. Where they rebuild everything, they should build into a local vector first and then assign it. A test should stop a request during collection and check that the kept tokens, including their row numbers, are unchanged.